The soak test runs 20 cycles by default, and only the separate soak script pushes it to 500. At 20 cycles a small per-cycle leak of a descriptor, child or memory hardly shows. 500 cycles are too slow to run every time because each loop pass of the launcher still sleeps its full 30–40 ms of real time, even though the clock is frozen. I want the test to run hundreds of cycles by default in about the same wall time. A sanitizer build should run fewer cycles, and the memory checks should not run there, because the sanitizer's own bookkeeping distorts them.

Today the test freezes the launcher's clock so the 1.5 s and 3 s holds cost nothing. Sleeps, however, still take real time: the sleep hooks record the requested length for the counts the test waits on and then sleep that long. Debouncing needs about PASSES_PER_LEVEL passes per button level, and a pass sleeps one of the POLL_US values. A cycle therefore costs a noticeable amount of real time, which is why DEFAULT_CYCLES sits at 20.

The fix is to let a test cap the real length of each sleep while the clock is frozen. The hook keeps noting the requested length, so anything counting sleeps or deriving time from them stays exact. Only the wall-clock wait is cut to SHORT_SLEEP_US, a millisecond. I am putting this behind its own switch in the shared clock state, using the pad word that sits next to `frozen`, instead of making freeze imply it. Other tests may rely on real sleeping while frozen, and an explicit `shorten_sleeps` toggle keeps them unchanged. The test turns it on right after freeze_clock and off just before thaw_clock.

The tricky parts are in the hooks. An absolute clock_nanosleep on the frozen clock already sleeps a relative span, so the cut span slots into the same branch. A cut sleep that a signal interrupts must not report the uncut remainder, or a caller that resumes with the reported remainder would sleep the whole request for real. So on EINTR the remainder becomes zero, which makes the caller stop. nanosleep gets the same treatment.

With sleeps cheap, the default becomes 500, which makes the separate script's count the normal one. Under VX_SANITIZED the default is 50, because the instrumentation slows every pass. The data_kb and private_kb checks are compiled out there, since the sanitizer's allocator and shadow memory grow on their own schedule. The descriptor, child and zombie checks stay in both builds. The header comment and the POLL_US comment need wording that says the recorded sleep is the requested one. The test should still pin down that no hold is aborted and no launch fails, which shows the shortened passes do not upset the debouncing or the timing the test reads from the frozen clock.